Report variable assignment, value formatting and expression parsing each build a fresh uppercased copy of a name or expression, and parsing counts UTF-8 characters on every call. These are frequent small operations, so this work should shrink while lookups and parse results stay exactly the same.

Today `AssignVariable` and `FormatValue` call `UpperAscii`, which returns a new `std::string` only so the name can be read in uppercase. `ParseExpr` does the same with the whole expression. It also runs `Utf8Length` on every input before checking it against `kMaxExprLength`. I want a holder object that uppercases into storage it owns and exposes a `string_view`. Probably it keeps short text inline, so the common case needs no heap allocation. Callers only read the result, so a view is enough, and `SplitFieldAddress` and `TExprParser::ParseSubExpr` already take views. The length check gets a cheap guard: a UTF-8 character is at least one byte, so when `text.size()` is no more than the limit, the character count cannot exceed it either, and the count can be skipped.

The main risk is lifetime. The holder has to stay alive as long as any view into it, including `address.IndexText` when it goes into the thrown `EUserError`. So I keep it as a named local, never a temporary. Tests should cover mixed-case names that must still resolve, names longer than any inline buffer, an invalid index that produces the error text, and expressions near the limit. One case needs its own test: multibyte text whose byte count is over the limit but whose character count is not, which must still parse.